The cms command test has grown beyond its purpose. Its exit-status table also checks queue push and pop, and the usage error for combining --isp with --both. Those cases probably belong in tests that are about those features, not in the table of exit statuses and reasons. Its comments are also wordier than the checks they explain. I want the file to stick to its contract: exit status, standard output against standard error, the time-out, and export and import of hostile values. The comments should be short enough to read at a glance.

ExitStatusAndReasons runs a table of cms invocations. Each row gives the expected exit code, standard output and a fragment of standard error. Most rows cover what the file is for: add, set, mget with missing names, mset refusing an unknown name, del, commit, an unknown command giving 64 with a pointer to "cms help", and an unreachable port giving 2. Two rows do not fit. The push and pop pair tests queue behaviour. The set row with both --isp and --both tests option parsing and expects "excludes". Neither row adds anything about how exit status or output channels behave that the other rows do not already cover. I take both out of this table. Whether push/pop and the option conflict are tested somewhere else still needs a look. If they are not, they should get their own focused test, not just vanish.

The rest is comment tightening, with no change in behaviour. The file header shrinks to one sentence that names its scope. The mget comment is shortened to say that the two long values need two answers, and that the empty value and the missing name still get lines. The expected output stays exactly "lines + \n5\n". In ExportAndImportRoundTripHostileValues, the comment about paging is condensed. The separate comment about the length of pg_long goes away, because the setup makes the point by itself: a 790-character value set with --create. The paged file, the 100 to 199 loop and the expected show output stay as they are.

I leave every remaining row's expectations alone. That includes the check that the commit writes kCoreFile before it answers, since that is the real contract. Dropping push and pop removes the "q" entry this test used to create. No later row or the final file check refers to "q", so the later rows should not change. The test should still pin down the mget line count when values are long, mget's exit status 1 with the missing name in stderr, mset refusing zz_new, and the distinct codes 64 and 2.